The config code carries its own hand-written, POSIX-only filesystem helpers for reading files, writing them atomically, removing trees and listing directories. It also has its own lookups for the executable path and the cache, config and data homes, even though the shared vornic platform layer covers the same ground. That duplication ties the launcher's config code to one family of systems and lets behaviour drift from the rest of the project. The config layer should rely on the shared platform code. Error messages should keep their current shape: the system's own wording, with no path mixed in.

Today `read_file` opens the path with `::open`, reads 64 KiB chunks in a loop that retries on `EINTR`, and turns `errno` into text through `std::generic_category`. `write_file_atomic` builds a temp name from the pid and a static counter and opens it with `O_EXCL | O_NOFOLLOW`. It then calls `fchmod`, writes, fsyncs, closes and renames, unlinks the temp file on any failure, and finally fsyncs the parent directory without reporting errors from that step. `remove_tree` calls `fs::remove_all`. `list_dir_sorted` iterates with `fs::directory_iterator` and sorts by the native filename. Reading and writing are raw POSIX, while removing and listing go through `std::filesystem`, and the vornic platform layer offers the same operations.

The plan is to make each function a thin adapter over `vornic::platform`. `read_file`, `write_file_atomic` and `remove_tree` keep their `has_nul` guard, call the platform function, and map its error into a `text_error`. The catch is the message. The platform error carries the path, but the launcher's messages name the path themselves where they need it. So I build the text from the error's numeric `code` through `std::generic_category`, which matches today's strings, and fall back to the platform's own `message` only when `code` is 0. A small helper in the anonymous namespace does that. I prefer this to string-stripping the platform message, which would break as soon as its wording changes.

For `list_dir_sorted`, the platform returns sorted names, not entries. I build an `fs::directory_entry` from `dir / name` with an error code and skip any name that fails. A file that vanishes between listing and construction then simply drops out, much as a failed iterator step used to cut the listing short. I also add a `has_nul` check here, returning an empty vector as the other failure paths do. The order now comes from the platform. I still need to confirm it sorts by the same raw byte order the old comparator used, or callers that depend on deterministic ordering could shift.

The delegation only holds if the platform functions keep the guarantees the local code gave. `write_file_atomic` must still apply `mode` even under a restrictive umask, use an exclusive, non-following temp file, fsync before renaming, and clean up the temp file on failure. `remove_all_no_follow` must remove a symbolic link itself rather than descend through it, as the old comment promised for `fs::remove_all`. I will read those implementations before relying on them. Dropping the local code also removes `<fcntl.h>`, `<unistd.h>` and friends from this file. The `mode_t` parameter stays in the signature, so the header still has to provide it.

The other callers of the local `host_paths.h`, for the launcher root, the versions document, the Prism root and the project dirs, move to `platform/paths.h` and `vornic::platform::executable_path`, `data_home`, `cache_home` and `config_home`. After that, the local `host_paths` header and its source are probably dead and can go, along with any build entries for them. I should check for remaining users first.

Tests should pin down several things. A failed read of a missing file yields exactly the generic "No such file or directory" text, with no path in it. A permission failure during an atomic write reports the system wording. An atomic write leaves the requested mode and no leftover temp file. `remove_tree` on a symlink to a directory removes the link and leaves the target's contents intact. `list_dir_sorted` returns entries in byte order and returns an empty list for a missing directory or a path containing a NUL.